The "names let go after listing" test row fails outright when the suite runs as root inside a container whose /proc/sys is read-only, because drop_caches cannot be written there. That environment cannot run this row, so it should report itself as skipped rather than break the suite.

The data-driven test lists a folder, checks there are three entries, and for the "names let go after listing" row opens /proc/sys/vm/drop_caches for writing and writes "2" so the kernel drops dentry and inode caches. Both steps are hard assertions with QVERIFY and QCOMPARE. In a container, root can still be handed a read-only /proc/sys, so the open or the write fails. The row then reports a failure even though nothing in the code under test is wrong; only the environment cannot set up the condition the row depends on.

I'd rather skip than drop the row or fake the condition. So when either the open fails or write doesn't return 1, the row calls QSKIP with a message naming drop_caches. A comment says why, so nobody later turns it back into an assertion. Other rows stay unaffected, and on a host where root can write the file the row still runs as before.